The emulator covers single Gemini generateContent calls, the images API and Gemini's Files API. It does not cover either service's batch API. Clients that submit work as batches can't be exercised locally at all: creating, polling, listing, cancelling, uploading request files and downloading results.

I want both batch engines emulated on the usual port, each behind its own service's key. Every request inside a batch should be answered exactly as the matching direct endpoint would answer it under the current scenario. A `batch` scenario should shape how batches behave, and stats should report how many batches have been created.

Right now the Gemini route handler does everything inline. It checks the key, picks the scenario, and then builds the answer from `req.matches[1]` for the model and `req.matches[2]` for the method. The choice between a streamed reply and plain JSON hinges on `req.matches[2] == "streamGenerateContent"`. The images handler works the same way: it authorises, takes a scenario, then validates and answers in one body. None of this can run without a real routed request. A batch engine has to answer each of its lines as if it had arrived at the endpoint, and at the moment it has nothing it could call.

My plan is to split each handler at the point where the scenario is known. The answering part moves into `gemini_answer` and `images_answer`. They take the request, the response, the scenario, and either the model and method or the edits flag. Inside each, a local `std::optional<Scenario> s` initialised from the argument means the existing `*s` uses stay untouched, which keeps the split mechanical. The route handlers keep their key check and scenario lookup and then delegate.

On top of that, `answer_inner` builds a synthetic POST `httplib::Request` carrying the line's path and body plus a JSON Content-Type, then dispatches on the path. Paths matching `/v1beta/models/{model}:generateContent` go to `gemini_answer` with the method fixed to "generateContent". Everything else goes to `images_answer`, with edits chosen when the path equals `/v1/images/edits`. The images branch sets an `x-request-id` itself, because the normal route probably sets that header outside the part I'm extracting. A status of -1 means nothing set one, and I report that as 200.

I considered a loopback HTTP call to the emulator's own port and rejected it. It would need the key, it would count as a served request, and it would tie up a server thread while another request is running. Calling the answering functions directly avoids all three.

`BatchEngine` is constructed with the `FileStore` and a lambda that forwards to `answer_inner`. The routes go in through a `guarded` wrapper that does `note_peer` and `authorised` for the right `Api`. The Gemini routes are batchGenerateContent, list, get, `:cancel` and download. The OpenAI-style routes are `/v1/files` upload and content, `/v1/batches` create and list, get, and `/cancel`. GET and POST on similar patterns don't collide. The create routes resolve the scenario with `scenario_for` at create time, so a batch's plan is fixed when it is made. `/emulator/stats` gains `batch_creates`, and the header declares the matching `Emulator::batch_creates()`. Alongside this, the scenario catalogue needs a `batch` entry whose PLAN is validated by `BatchPlan::parse`.

Tests should pin down several things:
- a batch line's answer matches the direct endpoint's under the same scenario, including refusals for unknown models in direct mode;
- each batch route rejects the other service's key;
- `batch_creates` counts creates both in stats and through the accessor;
- `batch:` parameters that don't parse are rejected by `Scenario::parse`.

I also want a test confirming that ordinary generateContent and images calls behave exactly as before the split, streaming included.